Recognition jobs run many expressions over the same pages. Today the page cache keeps each page's full reading-order text object for the whole job, and that object is only used for searching. The cache should keep just what searching needs, so memory stays down on large documents while each page is still read only once per job.

Right now `PageContentCache::text` lazily builds a `pdf::TextPage` from the cached `pdf::Page` and stores it in the entry's unique_ptr for the rest of the job. Callers in recognition probably only search that text, so holding the whole `TextPage` is more than they need. I want to build the `TextPage` once, turn it into its searchable form with `pdf::searchableText`, and cache only the resulting `pdf::SearchableText`. The temporary `TextPage` is then dropped straight away.

I prefer this to caching both objects, or keeping `TextPage` and converting on every call, because conversion still happens once per page, and only the searchable form survives. The header includes `pdf/TextSearch.h` in place of `pdf/TextPage.h`. Its comment needs to say that only the searchable form is kept. The `Entry` member type and the return type of `text` change too. Every caller of `text()` that relies on `TextPage` members still needs checking and moving to the searchable API. The source file may now need its own include for `TextPage`. A test should pin down two things: repeated `text(n)` calls return the same object, and searching through it matches results from before.